When identification matches a stored record but another process deletes that record before the engine rewrites it, the identification should not fail. That enrollment no longer exists, so the match should count as no match. The walk should go on to the records after it and return the next identity that matches, or an unknown-identity result if none does.

Any other failure of the rewrite, such as a write error, must still end the identification with its own code. The counters and the log must show the right outcome, and the database file must stay consistent.

Today a successful match leads to a rewrite of the matched record, apparently a delete followed by an add through the storage interface. The rewrite's result is probably taken as the identification's result. If another pipeline deletes that record between the match and the rewrite, the delete finds nothing. I expect that failure goes back to the caller as if the database had broken. From the user's side, though, the record is simply gone. A finger whose only enrollment was just removed should behave like a finger never enrolled. If another identity holds a template that also matches, that identity is the right answer.

So the engine needs to tell "the record is no longer there" apart from every other rewrite failure. In the first case it logs "the matched record of subfactor 1 was deleted meanwhile: no match" and treats the record as a non-match. It does not count it in match_count, and it keeps walking the result set. Every other code, including WINBIO_E_DATABASE_WRITE_ERROR, should keep stopping the identification exactly as now. I am not going to retry the whole identification or reopen the result set. The walk is already positioned past the vanished record, and continuing from there is the least surprising option.

The counters need care. A flagged sample whose match vanished has to count as a flagged failure, not a flagged match. For the walk, that is just a first record that did not match. When a second identity then matches, match_count is 1, flagged_matches stays 0, and the rewrite counter shows one rewrite, for the second record. When the only record vanishes, the result is WINBIO_E_UNKNOWN_ID, no match is counted, and no rewrite is counted. On a write error the match was real, so match_count and flagged_matches are each 1 and the rewrite still counts once. The driver is still told of each match it made, so there are two notices when a second record matches.

In the engine test, the fake storage's beforeDelete hook erases the first record on the first delete only. It shifts the result-set indices so the cursor follows its records, then lets the real delete report the absence. The same hook can instead return a chosen error, which covers the write-error case. The test covers three cases: only record, a second identity after it, and a write error. For each it checks the result, the identified Data1, the counters, the records left, the log line and the match notices.

The host-store tests need a matching case against the real storage. There, a second pipeline deletes the first identity just before UpdateRecordCommit. Those checks should confirm that the second identity is found with its subfactor and that its match time is stamped in the file. They should also confirm that the file still passes CheckDatabaseFile.